The matrix records a caller exchanges with the public matrix functions (creation description, projection data, unit description and colour steps) are only forward-declared in the public header. Hosts cannot build or read them without redefining the layouts themselves. The full record definitions should be public and shared, so callers and the implementation agree on one layout.

Today the public header forward-declares BUILDMTW, MTRPROJECTIONDATA, MTRDESCRIBE and MTRCOLORDESCEX. A comment there gives their sizes: 128, 128, 324 and 20 bytes. The header defines only the older MTRCOLORDESC inline. The real layouts sit in internal headers. The raster side holds BUILDMTW and MTRPROJECTIONDATA, and the chain code holds MTRDESCRIBE and MTRCOLORDESCEX. One host-side source also keeps its own copy of BUILDMTW. Each copy carries its own static_asserts, so three layouts can drift apart, and a public caller cannot allocate a record it only has forward-declared.

I plan to move every definition, MTRCOLORDESC included, into a single public types header next to geotypes.h and maptypes.h. The public header, the raster header and the chain header will include it, and the host's local copy goes away. The shared header has to keep pack(1) and the offset and size asserts. The host copy used uint32_t where the internal one used DWORD, so the shared definition must match every user. A build is the main test. The asserts should pin the sizes and key offsets, such as ElementBytes at 48, Scale at 64, FrameX1 at 280 and MatrixType at 312.